The main window reaches straight into the session's raw state: the search and log-task flags, the completed-draw cursor, the filter settings and their defaults, and the shared history window. Stepping a period back or forward is done entirely inside the window, which moves the cursor, sets the current period and reloads the history window itself. Database failures in these paths are swallowed with no trace. The session should own the cursor and settings, with the window only asking it for things and reacting when a step happens. Each swallowed failure should leave a warning in the UI log.

Today stepPeriod in frmMain does the whole job. It fetches the main database, opens session_.completedPeriods if it is not already open, and calls back() or forward(db). It reads the new current period and hands it to session_.setCurrentPeriod. Then it resets the selection panel's colours and marks unlikely numbers. If the selection panel is hidden, it redraws the current chart and refreshes the distribution view when that view is showing. Last, it calls store::LoadHistoryWindow into session_.sharedWindow. Elsewhere the window reads session_.searching and session_.logTaskRunning as fields, compares session_.settings with session_.defaults through analysis::SettingsChanged, saves the settings through analysis::SaveSettings, and closes the cursor itself in confirmExit and closeEvent. It also reopens the cursor on historyEdited from the grid panel. Every SqlFailure here is caught and dropped without a word.

The trouble is that the session is a bag of public state, and every caller, the startup code and GoCommand included, changes it by hand. Moving the cursor, setting the current period and loading the history window belong together. The window should not be the one that keeps them in step. I am giving Session a step(direction) that does the cursor move, setCurrentPeriod, a new periodStepped(period) signal and then the history-window load. I am also adding accessors (searching(), logTaskRunning(), settings()), plus settingsChanged(), saveSettings() and closeCursor(). The window then only calls step and reacts.

I could keep the UI work inside stepPeriod after calling step. But the period only becomes known inside Session, and the reload has to follow the UI updates in the same order as now. So I connect to periodStepped instead and move the colour reset, MarkUnlikely, chart redraw and distribution refresh into that slot. Session emits periodStepped after setCurrentPeriod and before LoadHistoryWindow. With a direct connection the order stays what it was: period set, panel and chart updated, window loaded. periodStepped fires even when setCurrentPeriod returns early because the period did not change. That keeps the old behaviour, where the UI refresh ran on every step whether or not currentPeriodChanged fired.

The historyEdited handler goes away. Session now has historyWritten and historyReplaced, which reopen the cursor and log if that fails. I still need to check that the grid panel's edit path actually calls historyWritten, or the cursor will no longer follow a typed draw. Dropping the store/HistoryWindowLoader.h include from this file is fine because Session does the load now. The button is still disabled for the step and enabled again afterwards, including when step throws.

For the failures, I keep each catch where it is and only name the exception. I then log it with qCWarning(UiLog, ...) and failure.message, which needs ui/UiLog.h. That covers reading the freshness, a failed step and saving settings at exit. The flow stays the same: the tooltips stay empty, the step is skipped, and the exit still goes on. The startup code and GoCommand need matching edits to the accessor calls. Startup should build the settings locally and hand them over with replaceSettings(settings, true).

Tests should pin down the following. step moves the cursor and emits periodStepped with the cursor's new period. currentPeriodChanged fires only when the period really differs. A step whose cursor read throws emits nothing and leaves the button enabled. confirmExit asks the plain exit question exactly when no search is running and settingsChanged() is false, and saves through the session when the user answers Yes. Closing the window, whether through confirmExit or closeEvent, closes the cursor.